The frame-geometry fuzz target still models the desktop as one virtual-screen rectangle, but the frame's limits now describe a set of monitors. On real desktops, monitors of different sizes leave gaps, and the system may report no drag maximum at all. Neither case is exercised today. The fuzzer should cover one to three monitors, placed side by side or apart, with and without a reported maximum. It should check three things: a frame keeps some of its inside on an actual monitor, a fitted frame lands wholly on the monitors when they are big enough, and the layout keeps its readout above 96 DPI.

Today `SaneLimits` builds a single screen from an origin and a width and height. It sets the maximum to the minimum plus some extra plus that width and height. `Reachable` checks the frame's inside against `l.screen` on both axes. The fit is tested by calling `FrameFittedTo` on `VisibleBounds(window, extended)`. `Expect` prints the screen rectangle when it aborts. Once `FrameLimits` holds `monitors` instead of `screen`, none of this compiles. More importantly, a single rectangle cannot express the gap below a shorter monitor, which is where the placing code is now supposed to behave differently.

I'll have `SaneLimits` take a count of one to three monitors from the input. Each monitor gets a width and height of 1 to 16384. Each next one starts at the previous right edge plus a gap of 0, 100, 200 or 300 pixels, and its top shifts by a signed byte times 8. Because x always advances by at least the previous width, the monitors never overlap. That matters later, when I sum their intersections with the frame. I use the same rectangle for a monitor's bounds and its work area, since the placing arithmetic here cares about bounds. I also track the largest right or bottom edge as a rough span.

A flag decides whether the system "reported" a maximum, and `LargestFrame` turns either case into the limit. A maximum of zero is no longer a test-only impossibility. It is probably what makes a frame collapse when nothing is reported, so the fuzzer should reach that path.

`Reachable` becomes an `any_of` over the monitors, using the same per-axis inside test as before. I considered keeping one screen as the monitors' bounding box, but that is exactly the weakening the change is about. In that box, a frame sitting entirely in the gap would count as reachable while no pixel of its inside is on a monitor.

For the fit, I switch to `FrameFittedAt`. I give it a point from the input and one `SeenWindow`, built from the same `VisibleBounds`. Its style is visible and maybe maximized, and its class is `WorkerW` or something else, so both the desktop-window and ordinary paths get hit. When the call reports no fit, there is nothing to check. When it fits, the frame must be within sizes and reachable.

I also add a stronger check. The frame should lie wholly on the monitors, measured by summing its intersection area with each monitor and comparing that sum to its own area. This holds only when every monitor is at least the minimum size in both directions. With monitors as small as one pixel, no frame of minimum size can be wholly shown, so that check is guarded by a roomy test.

The area arithmetic stays in 64 bits, as does `Width` and `Height`. `Expect` now prints border, sizes, then each monitor's bounds, so a failing input can be read without a debugger.

Finally, I assert that `layout.showReadout` is set whenever `layout.dpi` exceeds 96. A layout that drops the readout at higher DPI is the failure case I want caught. The rest of the run, with arbitrary rectangles, keys and the DPI layout, stays as it is. What the test pins down is no overflow under UBSan, sizes between minimum and maximum, some inside on a real monitor rather than in a gap, whole placement on roomy monitors, and the readout above 96 DPI.